A series of crosswords has two faults. With "don't repeat answers in a series" on, the series' last crossword can reuse answers from the earlier ones, so a series sized to run out of words fails to stop. And a prefix without '?' names just one file, so a series using it does not keep each crossword under its own name. Every crossword of a series should keep the rule and get its own numbered file.

Today StartRun throws away FSeriesAnswers whenever FSeriesFlag is false. Probably that flag is already cleared when the controller starts the series' final crossword, so the last run loses the set of earlier answers and may repeat them. I'll give the set its lifetime at the start of each command instead. CrossWord_SeriesClick creates it, and it is kept for every run including the last. CrossWord_NewClick resets it, so a single crossword never inherits it. StartRun stops touching it. For names, StartRun currently passes options.CurrPrefix straight to NumberedFileName. I'll work out a run prefix once per command: the plain prefix for a single crossword, and CountedPrefix(prefix, SeriesCount) for a series, which gives a '?'-less prefix a counter. The command-line tool applies the same rule to --count, and its help text gains the matching note.

In the test, two words and SeriesCount 3 make the third crossword the last of the series. It must still set aside both earlier answers, so it cannot be built and the series ends with its message. A count of 4 would not tell the fixed last-run handling apart from the old behaviour. The test then runs a fresh series of 2 with prefix "S". It checks that each first crossword may reuse a word, that four files are saved in all, and that S_00.krz and S_01.krz are among them.